The Help page lists parameters under the names the reference uses, and many of those names don't match the labels on the setup pages. "I feedback(A)", for example, appears on the Battery page as "Current of feed back(A)", and "V-L alarm" corresponds to two speed-limit voltage fields. Users can't tell where to find a setting. The Help list should also show, for each row whose reference name differs, which page and field it is. The existing parameter and explanation texts and their column widths must stay exactly as they are. Long entries must be readable in full.

Today the help page builds a two-column QTableWidget from a local kHelpRows table of 47 parameter/explanation pairs. Blank-looking cells hold a single space. The list sits at DuRect(10, 12, 379, 193), and the two columns are sized to a quarter and two-thirds of Du(395). The texts are pinned exactly by the existing tests, including the full-width brackets and colons. The real problem is that nothing links a reference name to the label the user actually sees: "Ic runtime(s)" is "Phase current runtime(S)", and "【Acceler Setup:】" is simply the Accelerator page.

Rewriting the reference texts would break the exact-text expectations and lose what the reference says. So I'm adding a third column, headed "FIELD ON ITS PAGE", and leaving the first two untouched. That cell stays empty where the page uses the same name, such as Speed-I(%) on row 12, so the column only speaks where it adds something. The row table moves out of the page into core/FieldHelp.h, and the table is sized from HelpRows().size(). The main dialog now also draws on that header for its page titles and per-field tips, so keeping one source means the help text and the tips can't drift apart.

With the two given widths already taking most of the old 379 du, the third column needs room. I'm widening the list to 466 du, which still fits inside the tab sheet's 486 du width at an x of 10. Some entries are long: row 7 names two fields, "50% speed limit voltage(V), 15% speed limit voltage(V)", and that text gets clipped in its cell. So the whole row carries that text as a tooltip on every cell, not only the third. Rows with no entry should have no tooltip at all rather than an empty-looking one.

The tests need to pin several things. The column count and the wider geometry. The new header text. Specific third-column cells, including an empty one for a row whose name matches. The tooltip on all three cells of row 7, and no tooltip on row 12. Clicking row 5 now selects three items. The existing width expectations for columns 0 and 1 and the exact-text checks stay as they are, which shows the given columns are unchanged. The editability loop still covers only the first two columns; the new column's cells probably also need to be non-editable, and that still needs a look.